When I edit a database connection in the parameters dialog and confirm it, the dialog drops the connection string's query options, such as sslmode and sslrootcert. The encryption settings are silently lost. The dialog should keep any options it has no fields for, exactly as they were given.

Today fillFrom parses the text into a QUrl and copies the host, user, password and the other visible parts into line edits. accept then builds a fresh QUrl from those fields: path from driver and name, then user name and password. Nothing ever reads or writes the query, so when m_url is produced from the rebuilt url, the options after "?" are gone. I want the dialog to carry the options through untouched rather than add fields for them, since it does not understand them. So fillFrom stores url.query(QUrl::FullyEncoded) in a new member, query, declared in the header. accept sets it back with setQuery in StrictMode, but only when it is non-empty, so a URL without options keeps no stray "?".

Encoded characters are the edge case. With a FullyEncoded query set strictly, a path such as /etc/a%20b/ca.pem should survive the round trip. toString then renders it decoded, as "a b". The test row with sslmode=verify-full and sslrootcert pins this down: the fields stay the same and the output keeps the options.